A hardware fault inside the wireless library's code, such as an access violation, currently escapes a worker thread's body and can bring down the whole process. Only C++ exceptions are caught today. Killing a worker also returns before the thread is actually gone, so whatever it held may still be held. Worker threads should survive library faults by ending cleanly and logging the fault. A kill should leave nothing held.

Right now CThread::ThreadProc wraps Execute only in a try/catch for std::exception and catch(...). That catches C++ exceptions but not structured faults raised by the foreign library's code. CThread::Kill calls TerminateThread and returns straight away. TerminateThread does not wait for the thread to end, so the caller can go on while the mutex the thread held is still owned. I want the thread body run through faultguard::Run, with the existing try/catch kept inside the lambda so C++ exceptions are still logged as before. When Run reports the body did not finish, I log faultguard::Describe of the fault and still mark finished_. That way the thread ends normally, and a library lock it held is left abandoned for the next taker to notice. This relies on the lock being a system mutex rather than std::mutex, which is probably why the detector lifetime lock is also becoming a Win32 mutex. In Kill, I wait on the handle for up to 5000 ms, and only when TerminateThread succeeded.

The same guard belongs around the IP helper call in ThreadIPAddr, and the library calls should report faults through ThreadFaults counters. A test should show that a faulting library call ends only the worker, with a logged message. It should also show that a killed worker's mutex can be taken afterward.